When the program starts with chart files on the command line, SetupWindow skips every argument that begins with "/". Absolute paths on Unix-like systems begin with "/", so charts named by full path never open. Such charts should open like relative ones, while real options are still ignored.

Today SetupWindow loops over the arguments after the program's name. It skips any argument that is empty or starts with "/" or "-", and passes the rest to OpenChartByPath. The "/" test treats Windows-style switches as options. It also throws away every absolute POSIX path, so launching with "/home/.../x.xml" opens nothing. I cannot just drop the "/" rule, because "/p"-style options would then go to OpenChartByPath and the store would report an unreadable file for each one. My fix keeps "-" and empty arguments as non-charts. An argument that starts with "/" counts as a chart only when std::filesystem::exists says the path is there. A folder also passes that check, which is acceptable.

I will move this test into a free function declared in the header, next to the frame. That way it can be tested directly, and I will update the SetupWindow comment to point at it. A test should save two charts under absolute paths and put "/p", "-q" and "" between them. It should then check that exactly four pages open in order: results and wheel for the first chart, then the second. It should also check that no message boxes appear.